Dump and send exchanges with the device can go wrong in quiet ways today. A late acknowledgement or retry for an earlier message is credited to the message now waiting. The MIDI threads read the published model sizes one field at a time, so a publish that lands mid-read can hand them half of one model and half of another. Those sizes follow whichever definition is loaded, not the model the device bank belongs to. A new dump also starts with the previous dump's bad-message run. Each exchange should use one consistent model and count only the answers meant for it.

Right now the transfer state header says lastType and errorRun are written by the parser alone, and the layout fields are published by PublishTransferLayout and read field by field through PublishedSysexSizes. There is no record of which send is waiting for an answer, so the parser credits any ack or retry to whatever send is in flight. There is also no PID in the published layout, and the sizes come from the loaded device definition. The dump bookkeeping is moving into a separate reception that owns its phases, so this header has to describe the state that reception and the parser now share.

For answers, I add an awaitedPreset field. The UI sets it to the preset number, byte 7 of the data message, around each handshake send and clears it to 0 when no send is waiting. The parser then counts an answer only when it names that preset, or when nothing is awaited. I considered a plain sequence counter, but the device's answers carry only the preset byte, so matching on the preset is the one check the wire allows. Zero works as "no send" because preset numbers in the messages count from 1.

For the layout, I publish the exchange model instead: the device bank's own model if it has one, otherwise the loaded one. I also publish its pid. To keep readers from seeing a half-written publish, writer and reader take a layout lock. PublishedSysexSizes returns the whole set at once and can also return the PID through an optional pointer, so existing callers that pass nothing still compile. The reception stores these sizes and the PID when a dump begins, which fixes them for that dump even if the UI reloads a definition partway through. Because a requested dump now clears lastType and errorRun, the ownership comment has to name the UI as a writer too. The parser writes them under the reception's lock. handshakeActive, receiving and downloadComplete are now set by the reception under its own lock, and the comment should say so.

Tests should cover three cases. First, an answer naming a different preset must not change the ack or retry counts while a send waits. Second, a dump must keep its starting sizes and PID after the layout is republished. Third, a new requested dump must start with a zero error run. I still need to check every caller of PublishedSysexSizes and every send path, to make sure each one sets and clears awaitedPreset.